The read-only transactions (HC, HF, RM, OR and ST) should send the SOAPAction that the WSDL binds to each operation, the service namespace followed by the operation name. Today they take the SOAPAction from the contract setting, so the header can differ between v1 and v2 even though these operations are the same in both contracts. The header should come from the WSDL in both settings, as the write operations already do. The first contract's transactions should keep their current behaviour. A test should show each read-only request's SOAPAction and its validity against both contracts.

RunExchange now gets its action from SoapAction(run, request_element), which follows the contract setting and works from the request element's name. That is correct for the first contract's transactions. The operations added beside them should use the WSDL's action whatever the setting. OperationSoapAction already builds that action from kWsfecredNamespace and the operation name, and RunWrite passes it to PostExchange. The read-only queries have no such path: they go through RunExchange, which also parses the answer (digest, HAYERRORES_ZIR), so they cannot simply use PostExchange.

I'll move steps 3 to 10 into a file-local ExchangeWithAction that takes the action as a parameter. RunExchange keeps its signature and passes SoapAction as before, so existing callers are unaffected. A new RunWsdlExchange takes the same arguments and derives the operation from request_element by dropping a trailing "Request". I prefer this to making every query pass an operation string, because the element names already carry the operation and the header comment can state the rule. I'll rename OperationSoapAction to WsdlSoapAction, since the name should say where the action comes from. That means updating RunWrite's call and the declaration's comment. Both entry points keep the RoutineScope name "RunExchange".

On edge cases: the suffix is removed only when the element is longer than "Request" and ends with it. An element that is exactly "Request" stays as it is, and so does any other name. The ST dummy request has an empty Body, so an empty element gives an empty operation rather than "dummy". How the ST query gets its action still needs a look: it may need the operation name passed directly, or its own call to WsdlSoapAction. The HC, HF, RM and OR queries then need to switch from RunExchange to the new entry point.

The test should run every read-only case under both WSFECRED_CONTRACT settings. For each one it should assert a single post, a well-formed envelope that is valid against both contracts, and a SOAPAction equal to the namespace plus the operation. For ST it should assert an empty request element with the "dummy" action. It should also print the resulting table.